Several source files, this one among them, don't match the project's clang-format style. The server block initializer in WithFreeTdsServer is wrapped differently, and the two empty catch handlers in the RegisterReportDsn overloads span lines the formatter would collapse. A format check or a reformat-on-save shows spurious churn. The file should be brought in line with the formatter's output, with no change in behaviour.

The code already does what it should. WithFreeTdsServer builds a four-line block: a bracketed section header named after the configured server, then host, port and tds version lines. Both RegisterReportDsn overloads swallow every exception with an empty catch (...). The only problem is layout. The initializer aligns each element under the opening brace, one per line, and the empty catch bodies sit on two lines. The formatter wants the brace list broken after the opening brace with elements packed two per line, and empty blocks written as {}.

I'll let the formatter decide the layout rather than hand-tune it, so the result stays stable on the next run. That means accepting the denser packing of the initializer, even though one element per line reads a little better. The other reformatted files look like the same pass, so I'll run the formatter over the whole tree at once. Since nothing semantic changes, no new test is needed. The existing tests on the FreeTDS section contents and on RegisterReportDsn staying noexcept should still pass, and a clean format check is the real confirmation.